The editor test host keeps the host events it records (automate, begin-edit, end-edit) in a process-wide map keyed by the effect's AEffect pointer, behind a file-level mutex, and exports the host callback in its header. This is shared global state for what is really per-host data. If an effect calls its host while it is being torn down, the entry can come back after the destructor has erased it, and a later effect at the same address could inherit it. Each EditorHost should own its events outright, with the callback kept private to the test host.

Right now `recordingHost` answers `audioMasterVersion` and, for automate, begin-edit and end-edit, locks the global `eventsMutex` and appends to `allEvents()[effect]`. `takeHostEvents` exchanges that map entry for an empty vector. The destructor closes the editor, then erases the entry. That erase is the weak spot. The map outlives every host, so any callback that arrives after the erase, for example from the effect's own destruction, adds the entry back and leaves it for whatever AEffect later lands at that address.

A cleaner route uses the `user` pointer that AEffect already provides. The constructor sets `effect->getAeffect()->user = this`. The callback then casts `user` back to an EditorHost and calls a `record` member, which locks a per-host mutex and pushes onto a per-host vector. I'll null-check both the effect and `user`, because the callback can arrive before the constructor body has set `user`. With that in place the global map goes away, and so do the destructor's erase and the `<map>` include. `recordingHost` moves into the anonymous namespace and its declaration leaves the header. The header gains `<mutex>` and the new members.

Member order matters here. The effect may still call its host while it is being destroyed, and members are destroyed in reverse order of declaration. So the mutex and the vector have to be declared before the `unique_ptr<CPlug>`, which makes them outlive it, and a comment should say why. For tests, two instances must keep separate event streams. The existing TwoInstancesKeepTheirOwnWindows test already covers that: the second host's events stay empty while the first host's do not. A click on a control that begins and ends an edit should still report begin, automate and end in that order through `takeHostEvents`.